The line-type picker's cell class still names its private members with a trailing underscore (`style_`, `picture_`), while the rest of the UI code wants an `m_` prefix. The cell should follow that house style so the code reads the same everywhere. Nothing should change in behaviour.

`LineTypeCollectionViewCell` stores the line style it shows in `style_` and its rendered ruling image in `picture_`. The inline accessors `style()` and `picture()` return them. The constructor sets `style_`, `resizeEvent` rebuilds `picture_` from `imageName(style_)`, and `paintEvent` draws `picture_`. The neighbouring `LineTypeViewController` is moving to `m_lineType`, `m_cells` and so on, so the cell would be the odd one out. I rename the two fields to `m_style` and `m_picture`. I keep the public accessor names, because callers use `style()` and `picture()` and those should not change.

Every use has to change with the header: the constructor's initialiser list, `resizeEvent` and `paintEvent` in the source file. I should grep for any other direct use of the old names, though as private members they probably appear only there. No new test is needed. Existing tests that go through `style()` and `picture()` should still build and pass.